Every Qt-based benchmark executable repeats the same main body: it forces the offscreen platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart and each new benchmark needs another one. The benchmarks should share one common startup path.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QApplication from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least three other benchmark files have the same block. The event-log one also sets RAVIK_HOME to Folder() and clears that folder afterwards. I'll move the shared sequence into a helper, RunQtBenchmarks in bench/QtBenchMain.h, and make each main call it. A macro that defines main would be shorter, but it couldn't serve the event-log benchmark, which needs code both before and after the run.

The helper has to keep the details that matter. The offscreen setenv must keep its no-overwrite flag so a caller can still choose another platform. The QApplication must live across the whole benchmark run. It should return an int so mains can just return it. The event-log benchmark has to keep setting RAVIK_HOME before the call, since the QApplication is now created inside the helper. The build setup probably needs a look so every target that includes the header also compiles and links its implementation. For testing, I'd check that each benchmark binary still runs headless and accepts benchmark flags such as --benchmark_filter.